Each workflow on the Vexlin session (actuator adjustment, parameter graph, automatic search) wires up the device's user messages, message close, keep-alive stop/start and continuous-stream events by itself. Each one answers the device with its own raw protocol codes and tracks the keep-alive state separately. That logic is duplicated and easy to get wrong. It should live once in the diagnosis session, so the workflows in front only say what they want shown.

Today the session class exposes Vexlin() and lets each flow Assume Event_MostraMsgUsuario, Event_FechaMsg and Event_StopKeepAlive on its own, and the adjustment and graph flows also Event_StartKeepAlive. Each flow replies with RespondeInfoAdicional("50", ...) or RespondeAck("4A"). The graph also keeps a private FStopKeepAlive flag for its timeout check. The automatic search is the odd one out: it handles the stop without acknowledging it. I want the session to own a conversation object that handles these device exchanges. Flows subscribe with a listener, get a handle back, and can read KeepAliveParado() from it. The search sets ConfirmaPausa false to keep its current behaviour.

In this header that means including conversa.h, adding a Conversa() accessor and an FConversa member. That member is declared right after FVexlin. Members are destroyed in reverse order, so the conversation goes before the device object it probably listens to. The flows must also reset their subscription wherever they already call FEventos.Devolve(). A test should check that the pause is acknowledged only when a subscriber asks for it, and that the keep-alive state is visible through the handle.